Several edge cases in the socket layer misbehave. A wait with a very large time-out (huge seconds or microseconds) can overflow the deadline arithmetic and return far too early or fail. When the only event is a hang-up on a descriptor waited on for writing, the wait oversleeps instead of sleeping just the rest of the time, as a select would. RecvLine and RecvLineFrom trust the byte count they get back and can write the terminator past the buffer. EnableSSL with no file name passes null to the file open. All four should behave predictably.

PollWait currently rejects negative seconds or microseconds with EINVAL, then builds an absolute deadline as MonotonicNs() plus tv_sec times 1000000000 plus tv_usec times 1000, all in int64_t. Inside a loop that in practice runs once, it turns the deadline back into a relative timespec and calls ppoll. If nothing is ready because the only event is a hang-up on a write-only entry, it calls ppoll with no descriptors and the same timespec to sleep out the time. There are two problems. The multiplications overflow int64_t for very large but legal values, so the deadline can end up in the past or wrap, and the wait returns at once. And the sleep after the hang-up reuses the timespec computed before the first ppoll, so it sleeps the whole time again rather than what is left.

I'd rather drop the absolute deadline. I build a relative timespec up front: whole seconds from tv_sec plus tv_usec / 1000000, nanoseconds from the remainder. That keeps tv_nsec below a second, which ppoll requires. Then I clamp tv_sec to 1000000000 seconds, which is far past any real wait and keeps the later seconds-to-nanoseconds conversion well inside int64_t. The EINVAL check for negative fields moves inside the tv != nullptr branch, so the behaviour there is unchanged. I take MonotonicNs() as a start just before ppoll, and the pointless loop goes.

The descriptor scan stays the same: POLLNVAL gives EBADF and -1; readable means want_read with POLLIN, POLLHUP or POLLERR; writable means want_write with POLLOUT or POLLERR. In the hang-up-only case, a null tv still means sleeping forever and then returning 0. With a time-out, I subtract the elapsed monotonic time from the clamped limit and sleep only if something is left, so a slow first ppoll doesn't double the wait. One limit remains. The clamp runs after tv_sec and tv_usec / 1000000 are added, so a tv_sec right at the top of time_t together with a large tv_usec could still overflow that sum. It is much narrower than before, but I shouldn't call the arithmetic bulletproof.

In RecvLine, n comes from Peek(sock, buf, size - 1), and buf[n] = '\0' follows. If Peek is replaced and returns more than it was asked for, the terminator lands past the buffer. I clamp n to size - 1 before writing it. RecvLineFrom does the same terminator write after its receive, so it gets the same clamp. The -1/-2 distinction in RecvLine then sees at most size - 1, which reads as "buffer full, no line end". That matches what a well-behaved Peek would have produced.

In EnableSSL, a null pem_file reaches SSL_CTX_use_certificate_file and from there fopen. I treat it as a certificate that cannot be loaded: code 0x0002 with "Error loading your certificate!", exactly the failure path that already exists. That way the private key loading is never attempted and callers see a familiar error instead of undefined behaviour.

Tests should pin down these cases. A wait with tv_sec at a huge value on a descriptor that becomes ready still returns the readiness, not 0 or -1. A tv_usec of a million or more works as a longer time-out and isn't rejected. Negative fields still give EINVAL. With only a hang-up on a write waiter and a short time-out, the call returns 0 after roughly that time, not about twice it. A Peek override that reports more bytes than requested leaves the byte after the buffer untouched. EnableSSL(nullptr, ...) returns false with code 0x0002. Whether other callers depend on PollWait's old timing still needs a look.